Several test files each carry their own identical helper for seeding the course-name table, and some carry one for the teacher-name table too. Keeping these copies in step is tedious and error-prone. The tests should share one seeding routine per name table, and their behaviour should not change.

The Samelesson test defines a local storeCourses that turns each name into a CoursenameRow and appends them through store::CCNRecord. The same body is copied into the LessonorderPlan, Gradecourse, GradelessonInit, Gradeteacheredit, Classteacher and Classcourse tests. A matching storeTeachers, which appends TeachernameRows through CTNRecord, is repeated in several of those and in the PrearrangeLesson, Teachertable and Weekwork tests. Any change to how rows are seeded would have to be made in every copy.

I'll move both helpers into a shared test-support header, NameTables.h, in the testsupport namespace next to RecordingMessenger and TempDatabase. Each file then includes it and pulls the name in with a using-declaration inside its anonymous namespace, so the existing call sites stay as they are. The shared versions have to keep the same signature, a vector of strings, and the same append semantics, since call sites pass the Names alias or a plain vector. The Samelesson test asserts on stored rows, so its results should stay identical without any test edits. The other helpers that are specific to one file, such as storedRows, stay where they are.